The shared value-protocol test suite (load, mark dirty, save, reload) runs for numbers, flags, text, encoded strings, records, lists, multi-line strings, blobs and keymaps, but not for the protected (CAPI) string. That kind has its own separate load-and-save test that repeats the same protocol by hand. The protected string should go through the common suite like every other value kind, so all kinds are held to one contract. Its dedicated tests can then keep only the behaviour that belongs to it alone.

Today `VProfileValueProtocol` is a typed test over `Kinds`. Each kind supplies `Value`, `Load`, `Set`, `Is` and `kKeepsDirtyFlag`. The `Encoded` kind covers `VProfileEncodedString` with a default of "one", variants "one" and "two", and a kept dirty flag. `VProfileCapiString` has the same string-like surface: it loads with a name and a default, it can be assigned from a C string, and it compares to one. So the Encoded description fits it without change.

Rather than copy that struct, I'll make it a template over the value type and alias both `Encoded` and a protected-string kind from it. Then I add the protected kind to `Kinds`.

The catch is that sealing a protected string uses key material kept somewhere under the profile root. Running that inside every typed test could leave state behind, or read state from other tests. So the fixture will hold a scoped root for its lifetime. Every kind then runs under its own temporary root, and the protected kind seals with a key below it. This needs the header for the scoped root helper and the header for `VProfileCapiString`. The scoped root's cost and side effects on the other kinds still need a look, though it probably does nothing visible for them.

Once the protocol runs here, the hand-written load/save test in the CAPI string's own file becomes redundant. That file should keep only what is particular to the kind. One case is that an already-sealed block is kept on load and is not sealed afresh on an unchanged save. The others are refusing an unreadable `CAPI:` value with its error code, and falling back to the default when the stored value has another type. The shared suite must still pin down that a loaded, unchanged value reloads equal, and that a dirty one is written and read back.